Turning a plot colour into a Qt colour is written out by hand in several places: the legend view, the line-names dialog, and a private helper in the plot drawing code. It should be a single shared conversion, so every place that colours text or curves gets the same colour and only one place has to change.

Today PlotLegendView::LegendDrawItem fetches CurveColor(entry.ColorSlot) into a local PlotColor and builds a QColor from its R, G and B fields before setting the pen. TfrmLineNames::lbLinesClick does the same inside an if/else. The plot drawing code already has a toQColor helper, but it sits in an anonymous namespace, so nobody else can reach it. I move that helper, unchanged, into the header that already converts between plot pixels and Qt types (toQPoint, toPixelRect and the rest). That header then also includes QColor and PlotColors.h. The shared header is a better home than a second copy, or than a method on PlotColor, which would drag Qt into the plain colour type.

The legend then calls toQColor(CurveColor(...)) directly. In the dialog the if/else becomes a conditional expression, and a negative slot still falls back to the widget's own text colour. The dialog file needs the include added. I should still check whether this file includes the header, perhaps through another header. A test should pin down that toQColor carries R, G and B through exactly for a few slots, and that the fallback for slot -1 still works.